The C++ sources do not follow one layout. Some lines run past the column limit, continuation operators and initializers are placed differently from file to file, include groups are split oddly, and empty braces are spaced inconsistently. Bring the whole tree to a single consistent style so that later diffs carry only real changes.

This header declares ado::FalloProveedor, an exception that holds an Error and keeps its description as UTF-8 text. It does not match the style the rest of the tree is moving to. A blank line splits the <cstdint> include from <exception>, so the formatter treats them as two groups. The inline constructor also ends with empty braces written with no space between them. The other files get the same cleanup: long calls are wrapped, a leading `=` and `||` start continuation lines, and switch cases put `return` on its own line. I only adjust whitespace and do not change the constructor, the Propio factory or the text it stores.

Running the formatter over the whole tree seems better than fixing these spots by hand, because the next run would undo any hand edits that disagree with it. Nothing here changes behaviour. The check is that the project still builds and the existing tests still pass, and perhaps that a second formatter run makes no further changes.